The thumbnail benchmark compares our reader against `vipsthumbnail -s 128`, started as one process per core over its share of the folder. Each of those processes also starts its own pool of worker threads, so the cores are oversubscribed and the vips side is measured unfairly. Each vips process should use a single thread, so that the comparison is fair.

Right now VipsJob splits the folder's files round-robin across `QThread::idealThreadCount()` QProcess instances and starts `vipsthumbnail` in each with the default environment. libvips sizes its own thread pool from the core count unless told otherwise. That means N processes each running roughly N threads, all contending for the same cores. The extra scheduling and cache pressure probably slows vips down, which flatters our side of the 0.8 goal. Our reader runs one worker per core, so the fair counterpart is one process per core with one thread each.

I could reduce the process count and let vips thread internally instead. That changes the shape of the comparison, though, and vips parallelises a single small image poorly. Setting `VIPS_CONCURRENCY=1` keeps the process-per-core layout. I build one QProcessEnvironment from the system environment, so PATH still finds the binary, insert the variable, and apply it to every process before start. The header comment also needs to say the processes are single-threaded. There is nothing to unit-test here. The check is that the benchmark still runs, and ideally that each vips process shows one busy thread.